The Edit menu has no way to open the new tidy tools, "find duplicate bookmarks" and "check links". Users need to reach them from the menu, in Spanish like the other entries. The menu-order test should pin where they sit.

The Frame test MainMenuHasEveryItemInOrder currently expects the Edit menu (bar[1]) to run: Buscar, Buscar Siguiente, a separator, Editar elemento, a separator, then Cortar, Copiar, Pegar, a separator, and Seleccionar Todo. With the duplicate finder and link checker wired into the menu, the expected list needs "Buscar duplicados..." and "Comprobar enlaces..." after "Editar elemento", together as one group followed by a separator. They carry no shortcut text, and the ellipsis marks that each opens a dialog. I'm placing them in Edit, not in File next to the export items, because they act on the current bookmarks rather than on files.

The frame's menu construction has to change to match, and the exact strings must agree byte for byte with the test. That includes the plain three-dot ellipsis and the missing accelerator ampersand. Otherwise the comparison fails. The test also pins that the clipboard group and Seleccionar Todo stay where they are, below the new group. The View menu expectation stays as it is.